The test suites each build their scratch folders with a helper that is included as "engine/ScratchFolder.hpp" in some places and as "ScratchFolder.hpp" in others, depending on where the test sits. The worker tests, the solver pass tests and the app model tests all need the same thing: a temporary folder that lives for one test, where files can be written and paths built. I want every suite to use one shared helper from a common support location, with a consistent way of getting the folder's path. What each test checks must stay exactly the same.

Today the worker test file includes "engine/ScratchFolder.hpp", and the solver pass tests include "ScratchFolder.hpp". Both use a `ScratchFolder` member or local. The code relies on three things from it. It has an `operator/` so that `folder / "model.m2d"` gives a path. It has `path()`, which is already used where the folder itself is passed to `NativeRequest`. And it has `write(name, contents)`, which returns something that is used as an `fs::path` in some places and turned into a string with `.string()` in others. In this file the fixture `RealWorker` holds one of these folders, and the free function `runDirectly` takes it by const reference to place its stdin, stdout and stderr files.

The need is to move to a helper in a shared support location, so that every suite includes the same header by the same path. The shared helper I am adopting is `TestFolder` from "support/TestFolder.hpp". It offers `path()` and `write`, but no `/` on the folder object. Because of that, every `folder / x` has to become `folder.path() / x`. This touches model paths, log paths, expected response files such as "result_1.kpr", and the arguments built for `NativeRequest`.

I could have given the new helper an `operator/` and kept the call sites short. I chose not to. Spelling out `folder.path()` makes it plain where a real filesystem path is being built and where the folder object itself is being handed around. It also keeps the shared helper small. That matters because it now serves the engine, solver pass, app model and auxiliary file suites, not just one of them. The cost is more verbose lines in tests that build many paths, such as the two `NativeRequest` constructions. I accept that.

There are a few places to be careful. `runDirectly` takes the folder by const reference and calls both `write` and `path()`, so both have to work on a const object; that needs a check in the shared header. In `BadRequestsGiveOneErrorEventAndExitStatusOne`, the result of `write` is stored straight into a `std::string`. That only compiles if the return type converts to `std::string`. If it is an `fs::path`, this probably works through its implicit conversion to the native string type on POSIX. The other `write` uses here assign to `const fs::path`, so the return type must convert to a path as well. In the auto grid test, the return value is wrapped in `std::filesystem::path(...)` before appending "sub", so I should confirm which type `write` actually gives back.

Other places must change in the same step. The solver pass tests, the app model tests and the auto grid and auxiliary files tests all switch their includes and types and get the same `path()` rewrite. The test build probably needs the support directory on its include path for every target that now includes "support/TestFolder.hpp". The old scratch folder header has to stay or go depending on whether anything else still uses it, and that still needs a look. Helpers such as `kprFile(folder, ...)` in the app model tests take the folder object, so their parameter types need checking too.

No test should change in meaning. The worker tests should still expect two progress events, the same error message prefixes, and the same exit statuses and files. I will run the whole suite to confirm the renamed paths resolve to the same places as before, for example `folder.path() / "forward" / "result_1.kpr"`. I also want to confirm that each test's folder is still cleaned up when the test ends, because the cancel test deliberately leaves "forward/solver.log" in place and relies on the folder being temporary.